Reading a PIC through a JDM on an FTDI cable is slow. Before every read command it waits the same milliseconds a COM port needs for its modem lines to slew. A port that streams sets its pins exactly, so that wait is wasted. Reads on streaming ports should settle only as long as the part and the cable's level shifters need, and COM ports should keep their full settle.

Right now PicSerial::Frame calls lines_.SleepMs(timing_.ReadSettleMs) before any frame whose data is pic::kRead. The trace test's comment says that is 3 ms on a COM port. The wait exists because RS-232 modem lines slew slowly. On a streaming port every pin changes at its exact step, so the real needs are the part's 1 µs gap between command and data plus the level shifters. Spending milliseconds on every read adds up across a whole memory. When lines_.Streaming() is true I delay in microseconds instead, using the smaller of the configured settle converted to µs and a new kStreamReadSettleUs of 50. That cap means the 50 µs always wins, since any positive configured value in whole milliseconds is at least 1000 µs. I also skip the wait completely when ReadSettleMs is not positive. Non-streaming ports keep SleepMs unchanged.

The FTDI trace test currently requires at least 3000 µs of idle before commands 4 and 5. That bound has to become kStreamReadSettleUs, so the test needs to include the pic_serial header. The 10 ms minimum after programming commands stays as it is, and the frames must still decode the same as on the COM port.